Values given on the command line for body fields, whether single values, list elements or elements of lists of lists, are checked only against their type and enum. Their format and numeric bounds are ignored. A bad date, email, or an out-of-range number passes through to the request. These values should be refused with a clear message, as the schema says.

Today `convert_text` and `convert_list` pass only `field.enum_values` into `scalar_to_json` and `nested_list_word_to_json`. So the conversion layer cannot see the field's format or its minimum and maximum, even though the schema carries them. The shared conversion functions are gaining a rules bundle of enum, checked format and bounds. Parameters are moving to it as well. This file just needs to hand over `rules_of(field)` at each of the three call sites. I could pass `field.format` and bounds as extra arguments instead, but that would spread parallel parameters across every caller. One rules value keeps fields and parameters consistent.

The model-holding and text-rejection paths stay as they are. Tests should cover a body field with a minimum that is given a smaller integer, and an invalid date. Both should be refused for a plain field, a flat list element and a nested list element. An enum violation should still be refused as before.